When the markup driver drags over a matched phrase, the press that begins the drag is meant to land just inside the phrase's first glyph. It is placed so the markup tool sees it on that glyph and a text tool puts the caret before it. With kerned text, the glyph before the match can overlap the first glyph's leading edge. The chosen press point can then fall in that overlap and be read as on the preceding glyph, so the selection or markup starts one character early. The press should land on the first glyph and nowhere else.

Today `JustInside` starts at the middle of the glyph's leading edge and steps a quarter unit at a time along the reading direction, up to half the glyph's width. At each step it maps the page point to a device pixel and back. It returns the first pixel whose round-tripped page point lies inside the glyph's quad. If nothing qualifies, it falls back to the device point of the glyph's centre. The only test is containment in the target quad. Kerning is ignored: for pairs that overlap, the first pixel inside the target glyph can also be inside the previous glyph, and the tool under test may resolve the press to that earlier character.

The fix is to reject any candidate whose round-tripped point lies in the preceding glyph's quad as well, and keep walking. I am passing that neighbour in as an optional pointer rather than looking it up inside `JustInside`. The function only has a page and a quad, not an index, and `JustPast` has no matching need. A null pointer also covers the first character on a page, where there is no predecessor. In `DragOver` I fetch the first page's character list once, and take the quad at `match.first.index - 1` when the index is positive. Indexing is safe because the `at()` call on the match index has already checked the bounds. The declaration in the class has to change to the new signature.

Edge cases: if the overlap covers the whole first half of the glyph, the walk finds no pixel and falls back to the centre. That is the same point the old code returned when nothing qualified. The previous character on the page may not be visually adjacent, for example the end of the prior line. Its quad then won't contain points near our leading edge, so the extra check does nothing. I only consider the immediately preceding glyph, not earlier ones. Deeper overlaps are probably rare, but worth a look if failures persist.

A test should use a kerned pair such as "AV" or "To", where the quads overlap, and match a phrase starting at the second glyph. The markup should start exactly at that glyph, and a text-tool caret should sit between the two glyphs, not before the first. A phrase at index 0 should behave as before.